Encoding onto a file that already exists is destructive today. If the encoding fails or is cancelled, for example because the source holds no samples, the encoder exits with an error or the user presses Exit, the user's existing file is already overwritten or removed. A failed or cancelled encoding should leave an existing output exactly as it was, byte for byte, with no leftover stray file beside it. The target should be replaced only by a complete, verified result.

Right now the encoders write straight to the output path. The engine's Exit kills the encoder and removes the partial output, and verifyOutput only checks afterwards that the output exists and decodes as the target codec. On any failure path the old file is therefore already gone: it is truncated by whatever wrote to it, or deleted on cancel. Checking or backing up the old file beforehand would still leave a window where it is lost.

So every encoder (the command-line one, the MPEG Layer I one and the WMA writer) should write to a temporary file that AudioLibrary::outputCreate makes beside the target. Putting it in the same folder means the final rename stays on one filesystem. verifyOutput will take the file it checks as a parameter, and it runs on the temporary. A new keepOutput step then commits through outputCommit, which syncs, renames over the target and syncs the folder. If the commit fails, that becomes a failure outcome and the target stays untouched. Failure and cancel both go through outputDiscard. Outcomes and command-line texts must still name the real output, not the hidden temporary name. The command-line encoder probably receives the temporary path as its last argument, so that wiring still needs a look.

A test should encode onto an existing file twice: once from a source with no samples, and once with a fake lame on PATH that writes "partial" to its last argument and exits 1. Each run should exit 1, the old bytes should be unchanged, and no "*.tarvo-*" file, hidden ones included, should remain.